The port chooser's search probes ports with a timeout that is scaled by a process-wide timebase. The emulated port, the pty server and the link are moving to an explicitly passed clock. The chooser should take the same clock, so a search waits exactly as long as that clock says.

At the moment PortChooser builds a PortProbe from the serial port alone. The probe's nominal timeout in milliseconds is then scaled by a global Timebase. PortProbe is changing to require a clock reference, and so are Link, EmulatedPort and PtyServer. A search that still leaned on the global would be out of step with the emulated device it talks to, and it would no longer compile once the probe's constructor needs a clock.

I'll add a const Clock reference to the PortChooser constructor, placed before the optional engineRunning callback so that the default argument stays last. I'll store it as m_clock next to the other references and pass it to PortProbe inside search(). A forward declaration of Clock is enough in the header. Every place that constructs a PortChooser, including tests, probably needs updating to pass a clock. Because the member is a reference, the clock has to outlive the chooser. A test should use a scaled clock and confirm that search() gives up after the scaled timeout, not the nominal one.